A disc contact needs the residuals of a distance between two points, up to velocity or acceleration level. Today the only way in is the general pair residual entry point, and the distance computation itself is private to its source file. That forces the contact code either to pass through the pair mode dispatch or to repeat the length-based residuals and their rates. Make the distance-mode residuals callable on their own from other code, with exactly the same results that the pair residuals already give for those modes. Then the contact and the pair paths cannot drift apart.

At present `distance_residuals` sits inside the anonymous namespace next to `edge_mode_residuals` and `gear_residuals`. For the distance modes it fills level 0 from `m.length`. For `pair_line` that is the length and `m.d.angle`. For the other modes it is the length less a value, a radius, radii or offsets, with the inner modes reversing the sign. For top of at least 1 it takes `rates_along_line` and builds `out[1]` from `distance_rate` with the angular velocities `wA`/`wB`. For top of 2 or more it builds `out[2]` from the angular accelerations `alA`/`alB`. `pair_residuals` is the only public door to it, so a disc contact that only wants a distance has nowhere to call in directly.

The simplest fix is to move the function out of the anonymous namespace, body unchanged, and place it just after the namespace closes and before `pair_residuals`. Then declare it in the header next to `pair_residuals`. Other routes suggest themselves. I could expose a new mode through `pair_residuals`, or have the contact copy the switch. Both would add dispatch or duplication for no gain, and a copy would drift. Keeping one definition means the pair path and the contact path share every line. The header comment takes over the note about the length's rates serving both higher levels, and it says this is what `pair_residuals` answers for these modes.

Linkage needs care. Once the function is outside the anonymous namespace it must not clash with another external `distance_residuals`, so a quick search is worth doing. The helpers it relies on, `rates_along_line` and `distance_rate`, stay in the anonymous namespace. That is fine, because they are defined earlier in the same file. The `default` branch still covers the offset-circles mode, so an unexpected mode value lands there, as it does now.

A test should call `distance_residuals` directly for each distance mode at top 0, 1 and 2. It should check the results against `pair_residuals` for the same mode and motion. At top 0 it should also check that `out[1]` and `out[2]` are left untouched, and at top 1 that `out[2]` is left untouched.